Importing a sonde file in the probe page goes wrong in two ways. A file the dialog lists as "FOO.ZNC" can be refused as missing, because only the lower-case ".znc"/".txt" names are looked for. And any readable file, such as a plain text note or a "Sonde" section with serial 0, is taken as a sonde and filled with defaults. Only real sonde files should import. Anything else should give "Bad sonde file" and change nothing.

Today `SondeImportFileExists` strips the extension from the chosen name and checks only for title + ".znc" or title + ".txt" in the same folder. On a case-sensitive file system, a chosen "X.ZNC" fails that check even though the dialog listed it. I first lower-case the chosen extension. If it is ".znc" or ".txt" and the chosen file itself exists, that is enough. Otherwise I keep the folder-and-title fallback as it is. The second gap is in `ReadSondeImport`. It goes through `CIni` with defaults, so a file with no "Sonde" section reads the same as a blank sonde: the serial falls back to `kSondeRemovedSerial` and the rest take their defaults.

I record in the struct whether the section exists, using `IniHasSection` on `ini.GetPathName()`, so it checks the file the reader really opened. Then `IsSondeImportUsable` requires both that flag and `SerialNumber > 0`. I keep this apart from the reader, because the reader's comment promises defaults for a missing file or section, and other callers may rely on that. The header comments need updating, and the Add handler probably has to call the new check before it writes anything. A test should feed a text file with no section and one with "SerialNumber=0", and expect "Bad sonde file". It should also check that the tool file is not written, the selection and list slot are unchanged, and nothing is saved.